Failed password sign-ins are limited per client address, but someone guessing one account's password from many addresses can probably keep guessing, one address after another. There should also be a ceiling on failures per account, set with `--max-account-sign-in-failures`. Once an account reaches it, further guesses get 429 without the password being checked. The owner must not be locked out everywhere, though. An address they have signed in from before, and that has not failed, should still get in with the right password. Every other address, including new ones, should be refused.

The throttle tests already cover guesses sent in parallel, which must be counted before they are checked. They also cover failures on one account, which must never lock out another account. Every request in those tests comes from the same client address, so nothing shows what happens when failures for one account arrive from many addresses. If the count is kept per address, probably per account and address, an attacker who rotates addresses gets kFailureLimit guesses from each one. A per-account ceiling closes that gap. A plain per-account lock would let any stranger lock the owner out, so the ceiling needs one exception: an address the owner has signed in from and that has not failed.

I am pinning this down with a new test in this file, GuessesFromManyAddressesStopAtTheAccountsCeiling. It needs requests from chosen source addresses, which AuthClient does not offer. I am adding a small helper, signInFrom, that builds the password-grant POST by hand and sends it over a RawConnection bound to a given QHostAddress. The helper returns the status, or 0 if the send fails, so a failed send shows up as a wrong status and not as a crash. The JSON body needs QJsonDocument, and RawConnection needs its header. While touching the includes I am also sorting them alphabetically.

The test starts its own GatewayProcess with `--max-account-sign-in-failures 6`, so the ceiling does not depend on the shared gateway's defaults. The owner signs up, then signs in successfully from 127.0.0.1 and from 127.0.0.3. Those two successes are what make the addresses known to the owner. Next, 127.0.0.1 fails kFailureLimit times, and each failure should be a 400. Then ten other addresses, 127.0.0.10 through 127.0.0.19, try one wrong password each. Exactly 6 - kFailureLimit of those ten should get a 400, because that is the room left under the ceiling. All the rest should get 429, meaning no password was checked once the ceiling was reached. Counting statuses instead of checking them by position keeps the test from depending on which address crossed the line.

The last part checks the right password from four addresses. 127.0.0.1 has failed, so it gets 429. 127.0.0.10 also failed, so it gets 429. 127.0.0.30 has never signed in, so it is treated as one more guesser and gets 429. 127.0.0.3 is the owner's and never failed, so it gets 200. That last case is the real point of the test: failures from elsewhere must not lock the owner out of an address that has proved itself.

On the gateway side this needs the new option parsed, a per-account failure count alongside the per-address one, and a record of the addresses each account has signed in from. The exception has to be checked before the ceiling is applied. I still need to confirm that RawConnection can bind a source address on loopback, and whether the 127.0.0.x addresses work on every machine that runs the tests. The connection-limit tests elsewhere use the same pattern, which is encouraging.

While I am in the file, I am rewrapping two long lines to the column limit: the parallel signInAtOnce call and the "72" message check. Their behaviour does not change.